Editing an existing employee in the Vraboteni list can silently overwrite changes someone else saved to that row after the list loaded it, or act on a row that has since been deleted. The employee dialog should refuse such a stale save, as the code-record and date-day dialogs now do. After the refusal, the list should show the row as it currently stands.

Today the change callback for employeeWindow calls openEmployeeDialog with isNew set to !row, plus the shown row (or an empty list) and the shared defaults. The dialog gets the row's values but cannot tell the list that the row is out of date. The code-record and date-day editors now take the row as loaded and compare it before writing, and they invoke a rowStale callback when the write is refused. I'm bringing the employee editor into line with them. I split the callback so a new employee still opens with an empty row and no stale handling. An existing one passes the shown row and a callback that reloads just that row by its key, using window.reloadKeys.

I take the key from the row before the dialog opens (shown.value(kVraId)) and capture it by value. That way the callback does not depend on the row index, which could shift after a reload. The window is captured by reference, which is fine because the dialog is modal inside this call. openEmployeeDialog and its save path probably still need the extra parameter and the compare-before-write logic. A test should check two things. An existing row edited elsewhere is refused and reloaded, and a new employee saves as before.